The shared test helpers can only read the note file itself, and offer no way to act on the main window as a user does. New tests and a small helper program are planned. They need to read other files by path, for example a symlink target or a note file in a helper's own folder. They also need to pick a day by clicking the calendar and to answer the confirmation question box that a save can raise, either by clicking a named button or by pressing Escape. Without this, every test would have to repeat fragile widget handling.

At present the support code reads only the note file, through noteFileBytes, which opens noteFilePath and returns a null array when no readable regular file is there. The file includes QCoreApplication rather than QApplication, so it has no widget-facing helpers at all. The coming tests need more. They must look at files other than the note file, drive the calendar, and answer a modal QMessageBox.

I am generalising the reader into readFile(path) and keeping the same regular-file check. noteFileBytes becomes an inline wrapper in the header, so existing callers keep working. For the calendar, setSelectedDate alone would skip the click signal that the window probably reacts to. So clickCalendarDay sets the date to move the grid's current index, takes the cell's visualRect from the "qt_calendar_calendarview" table view, and sends a real mouse click to its viewport. This does rely on Qt's internal object name, which I accept for test code.

The question box is modal, so the call that shows it blocks, and the answer must come from a timer armed beforehand. answerNextQuestion schedules a single-shot timer. answerQuestion then looks at activeModalWidget. If no box is up yet, it retries every 10 ms with a bounded count of 500, so a missing dialog doesn't loop forever. An empty button text means the user presses Escape. Otherwise it clicks the button whose text matches exactly. If nothing matches, it does nothing, and the test will notice the hang or the wrong outcome. The headers switch to QApplication, QTest and QTimer. The test executables must therefore link the Widgets and Test modules, which still needs a look in the build files.

The header also needs QDate and a QWidget forward declaration. Tests should pin these down: clicking a day updates the day label and the editor, answering "Tak" deletes the note, Escape leaves it alone, and readFile on a missing or non-regular path gives a null array.